The test suites that drive an X server carry more than one private copy of the same helper. Each copy runs a shell command through popen and gathers its whole standard output into a string. The shared X11 test header has one copy, named RunTool. The picture-rendering end-to-end test has another, named RunCommand, inside its anonymous namespace. Both copies do the same thing and can drift apart. Test code also calls the same operation by two different names. I want one shared helper under one name, used by every test that shells out to xdotool, xclip, xwininfo, import and similar tools.

The shared X11 test header defines RunTool as an inline function. It calls popen on the command in read mode. It returns an empty string if popen fails, and otherwise reads in 4096-byte chunks with fread, appends each chunk, and then calls pclose. The end-to-end picture test defines an identical RunCommand in its anonymous namespace. Several things depend on this helper: NativeTopLeft parses xwininfo output, Screenshot reads raw RGB from ImageMagick's import, and FocusAndWait compares xdotool getwindowfocus against the window id plus a newline. The drop, input and clipboard tests also call RunTool directly.

I'm moving the function into a shared support header that both places include, and I'm keeping the name RunCommand. That name doesn't tie the helper to X11 tooling, and the end-to-end test already uses it. Keeping RunTool as an alias would leave the two names in place, which is exactly what I want to get rid of, so I'm renaming every call site instead. These call sites are the input tests (typing, keypad, wheel, ctrl-drag), the clipboard tests, the drop test's xprop poll, and the header's own helpers. The behaviour has to stay byte-for-byte the same. Screenshot requires exactly w*h*3 bytes. The clipboard tests compare binary and multi-megabyte INCR output exactly. FocusAndWait depends on the trailing newline being kept. So the helper must not trim output or stop early, and it must still return an empty string when popen fails.

I still need to check that the new header pulls in <cstdio> and <string> on its own. I also need to check that the definition is inline or has internal linkage, so that several translation units can include it without duplicate-symbol errors. No new test is needed. The existing X11 and end-to-end suites exercise this helper heavily, so they pin it down if they build and pass unchanged.